The one-line `getOscPanel` accessor in the display page header, which tests and the hosting window use, runs past the project's line-length limit. Other files have the same problem. It should be wrapped to fit the house style so formatting checks and reviews stay clean, with no change in behaviour.

At present `getOscPanel (int timbreIndex, int oscIndex)` is written as a single-line inline body. It indexes `oscPanels` with `timbreIndex * 3 + oscIndex` and dereferences the result. Its siblings `getFilterPanel`, `getEffectLabel` and `getInformationEditor` are short enough to stay on one line, but this one is too long because of the cast and the index arithmetic. I am breaking the body onto its own lines with braces and leaving the neighbours alone, since they already fit. Splitting the index into a helper or a named local would be more churn than a width fix needs.

Behaviour must stay exactly the same: the same `size_t` cast, the same three-oscillators-per-timbre indexing, and the same reference return. In the test and display sources I am doing similar wrapping, and in places pulling an expression into a named local instead. No new test is needed. The existing display panel tests that call `getOscPanel` should keep passing unchanged.